The plug-in operations (synchronising storage, loading, saving and undoing configurations, using and unusing plug-ins, writing descriptions, reading config text, backup lookups) each take the Korvane folder as a bare path string. The workflow checks that a folder is a Korvane folder and locks it, but then hands each operation a separately obtained path, so nothing ties the checked, locked folder to the one that is acted on. I want every operation to take the same folder value the workflow holds, with behaviour unchanged, and the tests exercising the operations that way.

Today `KorvaneWorkflow::whileLocked` calls `RefuseUnlessKorvaneFolder(stored())` and then `m_locking(use, stored(), ...)`. Inside the step, `synchronise` calls `storagesync::Synchronise(stored(), ...)`, `use` calls `pluginuse::UsePlugin(stored(), plugin)`, and `unuse` calls `pluginuse::DifferingCopies(stored(), plugin)`. Each of these calls `stored()` again and passes what comes back on as a path. The tests do the same with `tree.Root()` for the tree's root and `tree.Path("storage/")` for a storage path, then pass those strings to `pluginconfig::LoadConfiguration`, `SaveConfiguration`, `UndoLastLoad`, `configbackup::LastLoad`, `configbackup::Backups`, `descriptionfile::WriteDescription` and `CPluginList::ReadConfigText`.

The weak point is that the check, the lock and the work each get the folder on their own. Nothing in the types says these are the same folder, or that it was ever checked. I want one folder value. The workflow keeps it as `m_folder`. It is what `RefuseUnlessKorvaneFolder` checks, what `m_locking` locks, and what every operation receives. The operations' signatures then take that folder type, not a string. That makes the signatures say what the operation needs, and the workflow can't quietly work on something other than what it locked.

I could leave the signatures alone and just cache `stored()` in a local in each workflow method. That would be a smaller edit. But the lower-level functions would still accept any string, and the tests would still build paths by hand. The aim is to make the parameter mean "the Korvane folder", so the signatures themselves have to change. The tests then need a matching way to make such a folder. I'll give `TestTree` a `Folder()` for the root and `Folder(relative)` for a sub-folder, mirroring `Root()` and `Path()`. The `Folder(relative)` form is for call sites like `WriteDescription` and `ReadConfigText`, which take the storage directory rather than the root.

Some things stay as they are. `IoFault` still takes `tree.Root()`, because it intercepts system calls by path under the real root, not through the folder value. `tree.Path(...)` stays wherever a plain file path is meant, such as the `.pfg` file passed as the second argument to `LoadConfiguration` and the third to `SaveConfiguration`. The trailing separators need care. The tests pass `"storage/"` in one place and `"storage\\"` in another. `Folder` has to keep both forms, because `ReadConfigText` and `WriteDescription` probably join names onto that text as they did before. Longer lines will reflow, which is only formatting.

Every test file that calls these operations has to move over: the fault-injection tests, the settle tests and the configuration round-trip tests. So do any other callers of the changed signatures. In `KorvaneWorkflow`, every `stored()` call in `whileLocked`, `synchronise`, `use` and `unuse` becomes `m_folder`. I still need to check whether `stored()` has callers left that expect a string, and whether the rest of `unuse` and the settle paths use it too.

The tests should pin down that nothing observable changes. The existing assertions stay as they are, including the ones that a fault `Happened()`. The `readdir` fault on `"/" + folder` must still fire through `LoadConfiguration`, `UnusePlugin` and `SaveConfiguration`. The `sync` fault on `/backups$` must still give a reason starting with `kReasonNotRecorded`. The undo tests must still find two backups and the same last-load backup. The failing `WriteDescription` must leave `blaster.desc.txt` untouched. If those pass with folder values, the new parameter reaches the same files the old path strings did.